The small-plugins tests pin down values that do not matter. The app-services core and the permissions plug-in are never called by the application, and their answers ("granted", an empty list) are placeholders. The tests still check those answers exactly, so changing a placeholder breaks them. What they don't check is what actually matters. Each plug-in should answer only on its own channel. Each should refuse malformed arguments, for example an empty map on requestPermission. Each should leave unknown methods unanswered. That includes the other plug-in's methods, because the two must not be wired to each other's channels.

Right now there are two tests, theAppServicesCoreAnswersItsInitialisation and permissionsAreGranted. They compare the return value of initializeCore with an empty EncodableList, and the results of checkPermission and requestPermission with EncodableValue("granted"). Next to those equality checks, EXPECT_THROW checks that a MethodCallError comes back for bad arguments and a MissingPluginError for deleteApp. The equality checks hold onto placeholder values for plug-ins the application never calls. The checks that matter are uneven, too: requestPermission is never given bad arguments, there is no unknown method on the permissions channel, and neither test calls a plug-in's method on the other plug-in's channel. So a mix-up in channel registration would go unnoticed.

I want the test to say what it cares about, which is the kind of ending each call has, not the value it returns. Every call ends in one of three ways: it is answered, it is refused with a method-call error, or it finds no handler. I'll add a small Outcome enum with Answered, Refused and NotImplemented, plus an outcomeOf helper. The helper runs the call, throws away the result, and maps the two client exceptions onto the enum. Then one table-driven test can list channel, method, arguments and expected outcome, and loop over the rows with SCOPED_TRACE so a failing row names its channel and method. I could keep using EXPECT_THROW and EXPECT_NO_THROW row by row, but a three-way enum compare reads better in a table and reports the outcome it actually got rather than just saying "it threw".

outcomeOf lives in the anonymous namespace and needs to call `call`. `call` is currently a static member of the SmallPlugins fixture, so I'll move it up into the anonymous namespace as a free function. The body stays the same. The fixture's other tests, such as the open-dialog ones, use `call` unqualified, so they should still resolve to the free function. I'll check that nothing names it as SmallPlugins::call. Order matters inside the namespace. `call` has to come before outcomeOf, and `permission` is already defined above where the new helper will go.

The rows keep everything the old tests covered, minus the placeholder values. initializeCore is answered. initializeApp with an empty map is refused. deleteApp is not implemented. checkPermission for "storage" and requestPermission for "photos" are answered. checkPermission with the integer 3 is refused. The new rows are these: requestPermission with an empty map is refused, revokePermission is not implemented, initializeCore on the permissions channel is not implemented, and checkPermission on the app-services channel is not implemented. Those last two cross-channel rows are what catch a handler registered on the wrong channel, or a handler that answers every channel.

For the empty-map refusal on requestPermission, I'm assuming the permissions handler validates the "permission" key the same way for both methods. It refuses a non-map for checkPermission today. Whether it also refuses a map with the key missing still needs a look at the handler before I rely on that row. If it doesn't, the handler has to change to match. The integer argument for checkPermission stays because it covers a different path: arguments that are not a map at all.

A comment above the test will explain why the answers themselves go unchecked. The application never calls these plug-ins, so only their registration and how they treat arguments are fixed. The test name changes to theUncalledPluginsHandleTheirOwnMethodsOnTheirChannels to say the same. Nothing outside this file depends on the two old test names as far as I can tell.